The result-form tests and the form code should refer to the answer file and the settings file by the same names. Those names are being brought in line with the shared platform helpers, so the tests must follow, or they stop building or read the wrong file. Both tests matter: one checks that settings round-trip, and the other checks that the answer is still written when the settings cannot be saved.

Today the fixture's Answer() opens dir_ plus kResultFile and converts it from CP932. The settings round-trip test opens a TIniFile at dir_ plus kSettingsFile. The "answer is written when the settings cannot be" test creates a directory at that same path so that the form's settings write fails. Meanwhile the run engine is dropping its include of filer/core/file_utils.h and calling DeleteFile in place of RemoveFile. So the file-name constants are probably also settling on the names the form itself uses, which are the result and settings file-name constants. I would rather point the tests at those names than keep an alias to the old ones, so that only one spelling of each path exists.

The edge case to watch is the blocking-directory test. If the test builds its path from a different constant than the form writes to, the directory blocks nothing and the test passes without proving anything. The tests should therefore pin down three things: the answer file the form writes is the one Answer() reads; the ResWindow keys (Dir, Width, Max) round-trip through the real settings file; and the answer is still produced when that path is occupied by a folder. Any other users of the old names still need a look.